The main GUI does not yet offer the bidding (licitação) adjustment screens. Only the monthly bidding submission window is reachable. Users need the adjustment windows to open from the main window, the same way the other modules' screens do, so they can correct bidding data without a separate tool.

Right now runGui sets up the main window and has each module register its screens with it, passing the window, the data module from dm and the message handler. For biddings, registrarEnvioLicitacao is called, so only the submission screen exists. The adjustment screens are probably implemented in the biddings UI layer, but nothing registers them with the main window, so they can't be opened. I'll add a companion function, registrarAjustesLicitacao, declared in a new biddings/ui/RegistrarLicitacoes.h header, and call it right after the submission registration with the same arguments.

I'm not registering each form inline with registrarJanela the way SbRelacFonte is done. A module-level registration function keeps runGui short and follows what sequences, registers and biddings already do. The new function still needs a look in case any of its window keys collide with names that are already registered. A test should confirm the adjustment windows resolve and open through the main window once runGui has registered them.